When one window writes to a table, other open lists and editors over the same data keep showing old rows until they are reopened. A row's computed outstanding amount also does not show its stored value after saving. Tables without an AutoNumber can't be opened from a list either. Views should follow writes and keep the user's place.

Today BoundDataSource can only open() or refresh(). Both run the record source again and make the first row current, so a list reloaded after someone else's write jumps back to the top. I want a rereadInPlace() that refreshes, fetches up to the old row and stands on it. It clamps to the last row when fewer are left, and for row 0 or none it just leaves the refresh alone. Views that follow writes, probably through the new followwrites helper that RecordList hooks up, need two more things. They need recordSource() to know which tables a source reads. They also need isWriting() so a source skips reacting to its own write. For that, m_writing is set around recordwriter::write and recordwriter::remove.

Lists over tables without an AutoNumber can't use lngid. So I expose currentRowid(), which returns 0 for no row or an unsaved row, and RecordEditor matches such records by rowid. Tests should cover staying on the row after an outside write, clamping when rows vanish, and no self-triggered reread while writing.